The force-feedback checks currently raise errors using numeric codes that are defined privately in this source file. The sound, image, file and controller modules are being moved onto one shared set of named error codes. Force feedback should join them, so its failures come from the same shared list as every other module. That way codes cannot drift or collide, and a reader can find them in one place.

Today the anonymous namespace holds four private constants, kNoForceFeedback (4101), kBadMagnitude (4102), kBadDuration (4103) and kBadAngle (4104). Allowed() passes them to RuntimeError. It fails when force feedback is unavailable or no controller is selected. It also fails on a magnitude outside 0 to 100, an angle outside 0 to 360, or a negative duration. It checks in that order and returns false at the first failure. The other modules are moving to named codes under error:: from the shared errors header. Leaving these literals here would split the code space. I drop the local constants, include the shared header, and use kForceFeedbackUnavailable, kForceMagnitudeOutOfRange, kForceAngleOutOfRange and kForceDurationNegative. The timing constants for pushes, tail and periods stay as they are.

The shared header has to declare these four names, and each should probably keep the number it replaces, so scripts or docs that compare codes still see the same values. I still need to check that the header gives them 4101 to 4104 with the right pairing; angle and duration are easy to swap. The check order and the bounds stay the same. A test should make each condition fail in turn and confirm the matching code reaches RuntimeError.